In cadastro windows, when a page's dataset fails to open on activation, the error box pops up again every time it closes, because each reactivation retries the open. Also, when the user's rights hide every page, code still acts on the tab widget's leftover current page. Opening work should run once per opening, and no hidden page should be treated as the current one.

Today T_FrmModeloCadastro::AoAtivar calls PageControlCadastroChange on every activation. Closing a message box reactivates the window, so a failing dataset Open (for example TFrmFornecedor opening DmFornecedor->dts) shows its error, the box closes, and the Open runs again. The base T_FrmModelo is gaining a once-per-opening hook, AoPrimeiraAtivacao. I move the page-change call there rather than adding another ad-hoc flag like the m_ativada some descendants keep. A related problem is in AplicarPermissoes: hiding the current tab makes Qt select the next tab before that tab's rights are applied, and when every tab is hidden, currentWidget still returns a page.

So I add PaginaAtual, which returns nullptr when the index is negative or the tab is not visible. PageControlCadastroChange, PageControlCadastroChanging, ExecutarActionPorTecla and the descendants will use it instead of currentWidget. I also block signals from the start of AplicarPermissoes until the first visible page is selected, and always set m_paginaAtual. Tests should check that a failing open reports only once per opening, and that a window whose rights hide every page runs no page handler.